The +CREG/+CGREG/+CEREG parser costs more flash than it should on small targets, where every byte counts. It reads <stat> with a general digit loop, a separate "saw a digit" flag and a clamp that stops the value growing past 10. It also skips the prefix by a length hard-coded per domain, which silently breaks if the prefix table ever changes. I want the same parsing behaviour for the values a modem actually sends (0 to 10, optional blanks, then a comma or the end) from smaller, simpler code.

Today parseRegistration steps over the prefix with a fixed offset: 6 for domain 0 and 7 otherwise. That silently ties it to the order and spelling of kUrcs. It then reads <stat> digit by digit into a uint8_t, stops multiplying once the value is past 10, and sets a `digits` flag. After that it skips blanks and stores the value only if a digit was seen, a comma or the end follows, and the value is at most 10. For a field that is one or two digits in practice, that is a loop, a flag and a clamp.

Instead I scan forward past the first ':'. Since gsmUtilFindPrefix matched, the colon should be in the prefix. I still need to check that every entry in kUrcs ends in ':'. For <stat>, I take the first character as a digit. If it is one, I fold in at most one more digit, skip blanks, and accept the value if a comma or the end follows and the value is at most 10. The "is the first byte a digit" test replaces the flag. Capping the reading at two digits replaces the clamp, because any third digit then fails the comma-or-end test. I keep the unsigned-subtract digit test, since it is one compare.

The edge cases change only at the margin. An empty field and values such as 11 or 100 are still rejected. A padded form like "0010" was accepted as 10 and is now rejected, which I consider acceptable. The function still returns true for a malformed line of its own kind. Tests should cover each of the three prefixes in both the URC form and the read-reply form, blanks around <stat>, "10" accepted, "11" and a three-digit value rejected, a missing value, and that Status is left alone when a line is rejected.